The profit-and-loss statement keeps its own hard-coded lists of income and expense group numbers, while the entry screens and the chart keep theirs. These copies can drift apart. The statement should take its groups from the chart, still including depreciation among expenses.

Today TQuickReport05::toonsaldo walks two file-local lists. One lists the income totals 700 to 760. The other lists the expense totals 400 to 460 followed by 490. For each total it fills the member rows and then the total row. The income and expense entry screens write the same numbers again, but the expense screen lists only 400 to 460. So the group numbers are spelled out in several places, and nothing keeps them in step.

I want the statement to read the chart's shared income and expense group lists. The shared expense list matches what the expense entry screen shows, so it probably leaves out depreciation. I can't add depreciation to that shared list, because it would then appear on the expense entry screen. Instead I build the statement's expense list once, from the chart's expense groups with the depreciation total appended at the end. That keeps the old position after 460. A test should check that the statement produces the same rows, in the same order, as before, with depreciation still last among the expenses.